When a game asks to load a native plug-in by name, the engine tries several file names in the game folder, such as the name itself, a "lib" prefix, or a different case. If more than one of those files exists, whichever the lookup order reaches first gets loaded. A file dropped in beside the game can then be loaded in place of the library the game actually ships. When a name matches two distinct files, neither should be loaded, and the call should fail with a clear reason.

Right now a native call hands the game path and the library name to platform::loadNativeLibrary, and that one function both picks the file and opens it. The caller never learns which file was picked, or whether another candidate also matched. So the first hit in the search order wins silently: "plug.so" and "libplug.so" can both answer "plug", and "PLUG.so" and "plug.so" can both answer "Plug". The script checks that want to compare a module name against the game's own module names also have no way to ask which file a name really resolves to.

I want to split the choice from the loading. findNativeLibrary will return the chosen path plus an ambiguous flag, and loadNativeLibrary will accept that result, so the file that gets checked is the file that gets opened. An exact match should still win without ambiguity. That covers "PLUG" when "PLUG.so" exists, and a full name like "libplug.so". A case-insensitive or prefixed match that has a rival should be flagged. A symlink pointing at the shipped library is the same file, so it must not count as a second answer, which means the comparison has to go by file identity and not by name. A name that answers nothing returns an empty path and is not flagged. The native call path needs a new failure reason for two libraries, and the module checks can reuse the same lookup.

The test should list each name against its set of files and check the chosen file name and the ambiguous flag. For every ambiguous case it should also confirm that loading returns null. One last case should cover the symlink.